The test of how kernel setattr bits become an FSKit attributes request is hard to read. Every row of its table carries a small predicate lambda alongside the bit and the expected attribute, so validity and value checks are mixed together. It also sets each bit alone, so it never shows that a "now" bit changes only its own time: an ATIME_NOW that also overwrote the modify time would pass. I want the test to read plainly, with validity checked per bit and values checked in combination, including that a now bit leaves the other time alone.

Today the test builds a `wanted` stat with distinct mode, owner, group, size and three timestamps, plus a separate `now` timespec. It loops over a table of rows. Each row holds a FUSE_SET_ATTR mask, the FSItemAttribute that should come out valid, and a `std::function` predicate over the request. For each row it asks `host::setAttributesRequest` for a request and walks every bit up to 1<<17, checking that exactly the expected attribute is valid. It then runs the row's predicate. The predicates are wrapped across several lines, some capture `now` by reference, and the KILL_SUID|FORCE row has a predicate that always returns true. The table does two jobs at once and is noisy to read.

The deeper gap is coverage. Each row sets one attribute, or one attribute with its now bit, so the value checks never see two attributes together. With ATIME|ATIME_NOW alone, a faulty conversion that wrote `now` into both access and modify time would still pass. Modify time is not valid in that request, so nobody looks at it. The same goes for MTIME_NOW leaking into access time. That cross-talk is exactly what can go wrong in the conversion, and the test should catch it.

So I'll split the two concerns. The validity half stays a loop, but over plain pairs of mask and expected attribute, unpacked with structured bindings. It keeps the same ten masks, including the two now combinations and KILL_SUID|FORCE, which must mark nothing valid. It keeps the full bit walk with the mask and bit in the failure message. This half still proves each bit maps to exactly its own attribute and nothing extra. I could keep the predicates and just tidy them, but they would still test values one at a time and so miss the interference case. Separate statements that set several bits at once are both shorter and stronger.

For values, one request sets MODE, UID, GID, SIZE and CTIME together. It compares mode, uid, gid and size as a single tuple against 04751, 7, 8 and 9000, and checks that the change time is {15, 16}. Comparing as a tuple gives one readable failure rather than four. Then there are two mirrored requests. ATIME|ATIME_NOW with MTIME must give access time equal to `now` and modify time equal to the wanted {13, 14}. MTIME|MTIME_NOW with ATIME must give modify time `now` and access time {11, 12}. Pairing each now bit with the other plain time bit pins down that "now" replaces only its own time and that the other value still comes from the kernel's request.

Edge cases: the tuple literals are unsigned, so they must match the accessor types. I'll need to check that mode, uid, gid and size compare cleanly against those literals without sign or width surprises. If they don't, I'll cast. The `same` helper for timespecs is reused as it is. No production code changes. This is a test-only restructuring, like the nearby cleanups to the session helpers and the command-line test. With the predicates gone, the `<functional>` include is probably no longer needed by this test. I'll check whether anything else in the file uses it before dropping it.

What the test must still pin down is that the validity bits map one to one with no stray flags. The values must come from `wanted`, and each now bit must substitute `now` for its own time alone. KILL_SUID and FORCE must produce an empty valid set. The comments will say this in two sentences so a reader doesn't need to decode a table.